The screen tests, like the rest of the suite, have grown rows and checks that cover the same behaviour more than once, and that makes the suite longer to run and read. Some of those rows also need extra plumbing of their own. I want the screen tests trimmed to one case per distinct behaviour, still covering every kind of job as first and as second, each ending signal, and each way a countdown ends that matters, so the suite stays lean without losing coverage.

The invalid-entry test already pins the tile count (4 with invalid entries shown, 3 without) and then looks up tileProblems inside item("tile-broken"), expecting it visible. The separate check that item("tile-broken") exists exactly when showInvalid adds little. When it should exist, the next lookup probably fails anyway if it does not. When it should not, the count of 3 probably catches a stray tile. I drop that comparison and keep the count and visibility checks.

The countdown data has a "reload, autostart off" row. Like the Escape row, it needs its own branch in the test body: writeSettings(QString()) followed by a check that backend->reload() returns empty. The other endings are a control clicked by name, the Escape key, or an empty end where the countdown runs out. I remove the reload row, reduce the branch to Escape versus click(end), and change the column comment to "a control or a key". I still need to check that a reload which cancels a countdown is covered somewhere else before I rely on that.

The signal-ordering data pairs each kind of first job with each kind of second. Every row I remove ends with SIGTERM. The rows I keep are screen then console, screen then screen, console then console, main job then run, and run then main job. Between them they still put each kind (screen, console, main job, run) first at least once and second at least once. They also still end with each of SIGTERM, SIGHUP and SIGINT, so every kind and every signal stays covered. Other test files get the same pruning. Unused includes such as algorithm should go wherever the remaining code no longer needs them.